After File > Create HTML, the main window's shared file dialog keeps the title "Export Current Grid to Web Page:" for every later use. Dialogs opened afterwards from File > Open, Import Freqs from HPD file, Convert HPE, or Save As all show the web page's title, which is confusing and misleading. Each use of the shared dialog should show the title its caller gives. A caller that gives no title should see the dialog's own default, "Open" or "Save As". The older data-file dialog should behave the same way. The default extension may still carry over between uses.

Today `show_file_dialog` clears `FileName` on each call. It sets `DialogTitle` only when the caller passes a non-empty title. The dialog is one shared `CommonDialog` from `main_dialog()`, so any title set by an earlier caller sticks. Create HTML passes "Export Current Grid to Web Page:", and every title-less call after it inherits that text. `show_data_file_dialog` never touches the title, so it shows whatever the last caller left. The existing tests even enshrine this. One asserts the HTML title survives into the next `ask(2, 0)`. Another, `TitleReplacesTheDialogsOnlyWhenGiven`, asserts a second untitled open still shows "Open auto-load file". The data-file test expects a leftover "kept".

The fix is to assign `DialogTitle = title` unconditionally in `show_file_dialog`, and to clear it in `show_data_file_dialog`. An empty title then means "use the dialog's own". I could instead have Create HTML restore the old title after it runs. That is fragile, though: every other caller that sets a title would need the same care, and a cancel or error path could skip the restore. Making each call own its title is simpler and matches how `FileName` is already cleared per use.

For the empty case, the real `QFileDialog` path already falls back to "Save As" or "Open". The responder path used by tests, however, copies `DialogTitle` straight into `q.title`, so tests would see an empty string. I'll pull the fallback into a private `shown_title(bool save)` on `CommonDialog` and use it in both places. Tests then see exactly what a user sees. `q.prompt` stays the raw `DialogTitle`. I'll update the header comments on the responder contract and on both `algmeen` functions to describe the new title rule.

Edge cases: the default extension is set per file-type code and is not reset, so "HTML" still carries over. The HTML test keeps asserting `DefaultExt == "HTML"` after a plain save, while expecting "Save As" as the title and an empty default text. The data-file dialog must now report "Open" even when the title was "kept" beforehand. Its filter and init-dir behaviour stay as they are.

For tests, I'll rename the title test to say each use shows its own title or the default. It will check three things: an explicit title, then "Open" for an untitled open, then "Save As" for an untitled save. I'll also fix the HTML and data-file expectations. Beyond the unit level, I want a test through the real main window, built on `EditorTest` with the tool windows registered. It clicks File > Create HTML, answering the save with `page.html`, then clicks a menu entry whose dialog is cancelled. For File > Open, Import Freqs from HPD file, Convert HPE and Save As, it checks three things. Exactly two dialogs were asked. The first carried the web page title. The second has the expected kind and title, "Open" or "Save As".

That end-to-end case matters because it pins the actual user-visible bug, not just the helper's contract. It also guards against some menu handler that sets its own title through a path other than `show_file_dialog`. If any of those entries turn out to pass a title of their own, that needs a look when the test runs.